When F1 or a report viewer can't launch anything (there is no browser, or no program is associated with .txt), nothing happens and the user gets no feedback. Opening the help or a captured text file should report the failure in an error box. The box should name what could not be opened and the full path, so the user can open it by hand.

Today abreAjuda joins sPastaBase, "Ajuda" and "index.html" and passes the result to platform::shell::openDocument, then ignores the bool it returns. The text-file opener in the reports code does the same with startProgram and openDocument. So when the shell refuses, the call fails with no message. I want one helper, avisaSeNaoAbriu, that takes that bool, a title, a phrase for what was being opened, and the path. It stays silent when the open succeeded. Otherwise it calls platform::dialogs::error with "Não Foi Possível Abrir " plus the phrase, a "\r", the path, and a line saying no program on this computer could open it.

The helper lives with preparaJanela and abreAjuda so the report code can reuse it. There it is printer::avisaSeNaoAbriu, titled "ABRIR ARQUIVO" and naming the viewer program. That code has to return the launch result from each branch instead of discarding it. For help, the title is "AJUDA" and the phrase is "a Ajuda no Navegador". A test with shell.result false should press F1 and expect exactly one Error box whose text starts with that phrase and the help page path.